The junction-mark logic is written twice. The segment-drawing code keeps its own copies of the entity counter, the fence check for meeting wires and the window check for marks, and these sit next to the stale-mark eraser's private versions. The two sets already differ. The drawing side reports whether a window found anything, whether its export came back and whether any mark was present. The eraser only reports "nothing but marks". I want one shared implementation of "do wires meet here" and "what marks lie here", so that both callers behave the same and a fix only has to be made once.

In this file, `WiresMeetInSquare` and `OnlyMarksInSquare` sit in an anonymous namespace, so only `EraseStaleMarkAt` can reach them. `OnlyMarksInSquare` sends a square window command and returns false when nothing is selected. It exports the previous selection and returns false if that export fails or if any insert has a name other than the mark. It returns true only when there is at least one insert and the insert count equals `EntityCount`. The segment code does the same work over again: its own `EntityCount`, a `WindowMarks` struct filled by `LookInSquare`, and an inline fence/export/`ReadLines`/`WiresMeetNear` sequence in `EndPointWantsMark`. The duplication is the problem, and the two versions already answer different questions.

The segment side needs the richer answer. `EndPointWantsMark` treats "window could not be looked into" differently from "looked and found no mark", so a plain boolean is not enough. I will move both checks out of the anonymous namespace here. The richer one becomes `LookForMarksInSquare`, which returns a `SquareMarks` with the same four fields: found, known, hasMark and onlyMarks. `EraseStaleMarkAt` then reads `.onlyMarks`. That keeps one body and avoids keeping a boolean wrapper beside the struct. `EntityCount` and `ExportSelection` stay private. The segment code calls through `s.op` with `s.options.junction.MarkName()`, and its `kErasePrevious` is probably the one from its own file. I will add a `kErasePrevious` constant here for the erase string as well. `SquareMarks` and the two declarations need to go in the junction_check header that the segment file now includes.

Semantics must be checked. The old eraser rejected the window as soon as any insert had another name. The new code counts matching inserts and compares that count with `EntityCount`, so a foreign insert makes `markCount` smaller than the total and onlyMarks stays false. The result should be the same, assuming `EntityCount` counts every entity, inserts included. Empty selection, failed export and zero marks all still give onlyMarks false. Name trimming stays in `EraseStaleMarkAt`. The segment caller passes `MarkName()` untrimmed, as it did before. Exports from the segment used `s.ports.scratchPath`, but the shared helper uses `ScratchDxfPath(op.executablePath)`. I still need to confirm those are the same path. The same goes for `s.Send` against `op.host.SendCommand` for the window and fence commands.

Tests should cover four outcomes: a window holding only marks gives found, known, hasMark and onlyMarks all true. A mark next to a short wire or label gives hasMark true and onlyMarks false. An empty window gives found false. A failed export gives found true and known false. On top of that, `EndPointWantsMark` must still refuse to add a mark when the window could not be read. `EraseStaleMarkAt` must still erase only when wires do not meet and the window holds nothing but marks.